The tests for MarkCloseOnExecFrom do not check where the marking begins. Nothing confirms that the handle passed in is itself marked close-on-exec and the one just below it is left alone. An off-by-one at that start would slip through unnoticed. A test should pin the boundary.

The nearby tests exercise MarkCloseOnExecFrom in a forked child. They check that held handles get marked and that the standard ones stay unmarked, including the path where the handle listing cannot be read. None of them looks at the exact lower bound. A loop that starts one too high, or one that also touches the handle below, would still pass. I want a case that tells "from n inclusive" apart from both neighbours.

I'll reuse the InAChild pattern so the parent's handles are untouched. The child opens /dev/null and duplicates it onto 49, 50 and 51, then calls MarkCloseOnExecFrom(50) and reads FD_CLOEXEC back with fcntl. Each failure gets its own exit code. A failed setup returns 2, 50 or 51 left unmarked returns 1, and 49 marked returns 3. The failure message then names which side of the boundary broke. Checking 51 as well confirms that marking carries on past the start. No production code should need to change.